The Word-file header checking code in the document engine depends on the job layer's damaged-file state. It pulls in the job header and offers an overload that reaches into the current global record. The engine should stand on its own so it can be reused and tested without the job layer.

Right now this header includes job/DamagedFile.h only to get DamagedFileInfo and to provide a two-argument CheckCompoundHeader. That overload forwards to GetDamagedFileInfo(), so every caller of the short form whose check returns 1 silently writes the sector size into whatever global record is current. That ties the docengine to the job's global state. The engine side is already moving to an injected host and work folder, so this is the same kind of leak.

I'll move DamagedFileInfo next to WordHeaderInfo in docengine/WordHeaderInfo.h, since the header check fills both. I'll drop the job include and the forwarding overload. I could keep the overload behind some hook, but an explicit third argument is simpler. Callers then have to say where the sector size goes. The repair job, which probably is the only user of the short form, will pass GetDamagedFileInfo() itself. DamagedFile.h will include WordHeaderInfo.h so its existing users still see the type. Tests should check that CheckCompoundHeader fills the passed-in fileInfo and header only when it returns 1, and leaves them alone otherwise.